FollowResultChanges runs at the end of every handled message and command and at idle. On each call it builds a fresh numbering record and copies the recording path and result path into new strings, even when nothing has changed. This cleanup should make it cheaper and also drop the leftover forwarding entry points that no longer mean anything.

Today FollowResultChanges builds a FollowedNumbering value `now`, which copies doc->RecordInfo.path. It compares that against followedNumbering_ through the defaulted operator==, and it builds a local resultFile string by copying doc->ResultPath. Both copies happen on every outermost handling of input, whether anything changed or not. I'd rather read the epoch seconds, the range start and a reference to the path, compare each field directly, and assign into followedNumbering_ only when one of them differs. A static empty string serves as the reference when no document is loaded. The result file gets the same treatment: a const reference, falling back to the empty string. The loaded-document check moves up front, so doc is null unless DocumentLoaded is set. That way the -1 and empty sentinels behave as before.

Once the fields are compared directly, the defaulted operator== has no use and goes away. ListsFollowNewTables only forwarded to FollowResultChanges and ignored its bool, so OnEpochTime should call FollowResultChanges directly and the declaration can be deleted. resultchange::Pending probably has no callers either, which needs checking, and if so it is dropped too. A test should check that kNumbering is raised once when the epoch length, range start or recording changes, and not raised on repeated calls with nothing changed. It should also check the same for kResultFile when the result path or ResultModifiedState changes.